The PNG decoder checks the header and refuses oversized images before allocating pixel memory, but a tiny file can still make it request enormous memory. libpng sizes a chunk's buffer from the length the chunk claims, before reading the chunk's data. So a 50-byte file whose text chunk claims nearly 2 GB gets libpng to ask for about 2 GB. The decoder should never make such a request. A file like that should give no image, or have the chunk skipped, without the process needing gigabytes and without being killed under the sanitizers.

Today ReadStructures creates the read struct with png_create_read_struct, so libpng uses its default allocator. The header checks and the side limit passed to libpng only bound pixel memory. The file comment also says libpng caps what it allocates for ancillary chunks, but that does not hold. libpng sizes a chunk buffer from the claimed length before reading the data, and when the length exceeds the chunk limit it only issues a warning. ignoreWarning silently swallows that warning, so the huge allocation goes ahead before libpng discovers the file is truncated.

I can't fix this by checking lengths myself first, because that means parsing chunks ahead of libpng. Instead I'll switch to png_create_read_struct_2 and pass my own malloc/free pair. The allocator, allocateWithinLimit, refuses any request larger than chunkAllocationLimit plus one byte. The extra byte covers the terminator libpng appends to a text chunk. Nothing legitimate for an image within the side limit comes close to the chunk limit; an 8192-pixel row of 16-bit RGBA is 64 KiB. When the allocator returns null, libpng either skips the chunk or fails the read, and failQuietly turns a failure into no image. The function needs <cstdlib>, and the header comment should be reworded to describe the allocator.

For a test I'll use a 50-byte fixture whose text chunk claims nearly 2 GB. I'll decode it in a death-test child whose address space may grow by only 256 MiB, set with RLIMIT_AS based on /proc/self/statm. The child should exit with code 0, meaning decodePng returned no image and the process was not stopped by a failed huge allocation under the sanitizers.